When a robot has an attached tool whose mesh file cannot be loaded, the robot visualization panel does not handle it well. Wanted: the missing mesh is reported as an error naming the path. The rest of the robot is still drawn, and the TCP point keeps tracking joint changes.

The test adds an attached object whose meshPath points to a file that does not exist, then builds a RobotVisualizationSubcontroller. It expects an error log reading "Mesh with path '/nonexistent/gripper.stl' could not be found and won't be displayed." It also expects robotVisualization() to exist with a non-empty meshes() list. Finally, after setJointPositions and processEvents, the tcpPoint must match tcpAt(joints) to 1e-9. My guess is that today a failed tool mesh load either aborts building the whole visualization or fails silently. Either way the panel ends up with no robot, or the user gets no clue why the gripper is missing.

I want the failure contained to that one attached object. The loader should log at Error level with the exact path, skip the object, and keep the link meshes and the TCP subscription intact. Dropping the visualization entirely would be simpler, but it loses the whole view over one bad file. The test pins three things: the message text, that the robot meshes are still drawn, and that TCP tracking still works afterwards. That last check guards against the early return also skipping the connection setup. I still need to check where attached meshes are loaded and whether the log category is empty, as the test assumes.